Every built-in scripting object (Dictionary, the regular-expression match collections and matches, the text stream, the file system object) describes its members by hand, and each does it slightly differently. Each has its own lowercase name-to-id map, its own argument-count checks repeated at every member, and its own rules about which members can be assigned. That makes new objects tedious to add and easy to get subtly wrong, for example by forgetting a count check. I want each object's members declared once, in one readable place, with the shared behaviour handled uniformly. What scripts can observe should stay the same.

Today Dictionary derives from Object and overrides four things. memberId maps a lowercased name to an enum value through a static QHash. memberTableKey hands out the address of a static char, probably as a cache key. invoke switches on the id. assign handles Item, Key and CompareMode and falls back to Object::assign. Every case in invoke and assign except the Key read opens with expectArgs(args, n), a helper in the anonymous namespace. ValueList does the same with string compares and inline size checks. Match, TextStream and FileSystemObject each keep their own QHash. The rule "this member takes exactly one argument" therefore lives in a switch arm, away from the member's name, and there is nothing that stops a new member from skipping its check.

I want one declarative description per class. Each member gets a row in a static MemberTable: the display name in its proper casing, the enum id, the fewest and most arguments, and an Assignable mark on the members that can be the target of a Let or Set. A shared CRTP base, BuiltinObject<T>, takes over the Object overrides. It looks names up case-insensitively from the table, supplies the table key, checks the argument count against the row's bounds, rejects assignment to members without the mark, and then dispatches to the derived class's non-virtual call and let. I prefer CRTP to a virtual "table()" accessor because the base can then reach T::table and T::call statically, and the derived hooks can stay private behind a friend declaration. I prefer a table to a larger switch because the names, the counts and assignability then read side by side.

For Dictionary this means the expectArgs helper and every call to it go away. invoke and assign are renamed to call and let and become private inline members. The unknown-id fallback in let now forwards to BuiltinObject<Dictionary>::let rather than Object::assign. The Dictionary table lists Item, Key and CompareMode as assignable, which matches the ids that let handles. Key still raises IllegalAssignment when it is read, because it is assignable but cannot be fetched. The base's count check only accepts that read with exactly one argument; with any other count it should raise WrongArgumentCount first. Since the template's member bodies are defined outside the header, I add an explicit instantiation of BuiltinObject<Dictionary> in this file so the other translation units link.

The edge cases are the counts. TextStream's WriteLine takes zero or one argument, which is why each row carries both a minimum and a maximum. The counts have to match the old checks exactly: Add takes 2; Exists, Item, Key, Remove and HashVal take 1; the rest take 0. CompareMode takes 0 arguments whether it is read or assigned. The table-driven check also has to run before the switch, because call and let now index args without guarding it.

Other places change in step. The Dictionary header now includes BuiltinObject.h and drops its overrides. ValueList and Match gain enum ids and their own tables, and ValueList's call no longer checks counts at all. TextStream and FileSystemObject swap their QHash maps for tables, so the QHash includes can go. I should still check any other code that calls Dictionary::invoke directly, and any subclass of ValueList that overrides invoke, such as MatchCollection.

A test should pin down that the error behaviour stays the same. A wrong argument count on each Dictionary member should raise WrongArgumentCount. Names should match in any casing. Assigning Item, Key and CompareMode should still work, while assigning Count should fail the same way it did through Object::assign. Reading Key with one argument should still give IllegalAssignment. Matches(i), SubMatches(i) and WriteLine with zero and with one argument are worth covering as well.